The main window class is overloaded with everything about the conversion list: its table, the add, remove, clear and convert buttons, moving rows, statuses, dropped files, and saving and restoring between runs. That part should be its own component, so the window shrinks and the list can be reasoned about and tested on its own. The behaviour must not change.

Today MainWindow holds the list's QTableWidget and buttons as its own members. It has onRemoveFromQueueClicked, onClearQueueClicked, MoveListRow, AddDroppedFiles, ListCell, ListStatus, SaveList and RestoreList, plus the kStatusColumn constant. I am moving all of that into a QueuePanel that the window owns and exposes through Queue(). The other option is to keep thin forwarding methods on the window for every list member. I don't want that, because it keeps the window's surface just as wide. Callers should reach the panel directly instead. The constructor then builds the row buttons through the panel and restores the list through it, instead of calling CreateQueueControls, ApplyQueueTexts and RestoreList. The panel needs the MakeLabel and MakeButton helpers too, so they move into a shared widget_make header. The list's table also seems to become a QTableView, and ShowListItem now takes a long long item rather than an int row.

Every test that pokes at list controls has to follow the move. In this window test, starting a running conversion and pressing the convert button while it is running both go through form->Queue().convertQueue. The assertions stay as they are: the picture follows the mouse in both states, a press while running only adds the "déjà en cours" log line, and the window returns to idle afterwards. Those tests pinning the same outcomes is what shows the move changed no behaviour.